Every game window in the suite builds its own copy of the same menu items: Statistics, Exit, and a Help menu with "Вызов справки" on F1 and "О программе". Each game also has its own fallback for when a chosen theme's word file cannot be used. In this game that means duplicated handlers and a private help-page helper, all of which can drift apart from the other games. The wanted result is that the game behaves exactly as before, including its hints row in statistics, while taking these menus and the theme fallback from common code.

Today `buildMenu` in `frmForma` adds the statistics action wired to `MenuStatistika_Click`. That handler fills a `StatistikaRows` with the hints label "Подсказок:" and shows `frmStatistika` modally through `prompts_`. The method also adds a separator and an Exit action tied to `QWidget::close`, then builds a "Справка" menu by hand. That menu has the F1 help action, which opens `frmWeb` on the page from an anonymous-namespace `helpPage()`, and the About action, which opens `frmOprog`. The same pattern probably exists in every other game, and the other form in the suite is losing its equivalent handlers too (`HelpCallHelp_Click`, `mStatistika_Click`, `HelpOprog_Click`, `helpPage`). So the menu wiring belongs in the shared UI layer, not in each form.

I'll use shared helpers from `common/ui/SharedMenu.h`. One adds the statistics entry, given the menu, parent, prompts, statistics book and rows. One adds the exit entry. One builds the help menu and returns both actions so that `HelpCallHelp` and `HelpAbout` stay as members. I keep the members because tests and other code reach them. The form tests now call `MenuStatistika->trigger()` and no longer call the removed slot, so I check the shared action in the same way a user would. The rows keep "Подсказок:" as the hints label, so the expected statistics texts in those tests do not change. The help page path is worked out inline from "Буквоклад.htm". That lets `helpPage()` and the includes for frmOprog, frmStatistika and frmWeb go away. One thing to check is that the shared exit helper adds its own separator before Exit. The old code had one separator after `LoseGameQuestion`, and I don't want it doubled or lost.

`NewGame` has a theme fallback. It sets `game_.Tema` from the theme menu and calls `bukvoklad::NewGame`. If that fails and the file belongs to the theme, according to `isThemeFile`, it shows the error, tells the menu to forget the theme for this run, clears `Tema`, and deals again. I'll move this sequence into the theme menu itself as a templated `deal`. The caller passes `game_.Tema`, a lambda that deals, and a lambda that reports the failure through `newGameMessage`. The shared code cannot know what `NewGameResult` looks like, so `deal` has to ask it for the status and the file. How it does that needs a look. The clearest contract is that `deal` writes the theme into the reference it is given, so `themeNote` still reads the right `game_.Tema` afterwards. The result's `themeFellBack` and `length` keep driving the theme label.

I considered keeping the slot methods and making them one-line calls to the shared code. That would still leave every game declaring slots that mean nothing, and the header would keep churning, so direct action wiring is simpler.

`SaveFileINI` now takes the path first and the game second, matching the settings tests. The `Form_Unload` call swaps its arguments to match, and its comment gets shorter. It still ignores the return value on purpose.

The tests should pin down a few things. Triggering `MenuStatistika` must still produce the same six rows, including "Подсказок: 1". F1 must still be bound to help, which is worth asserting once the shortcut lives in shared code. A theme with an unusable file must show its message once and then play with all words for the rest of the run. The settings round-trip tests keep their byte-for-byte expectations under the new argument order.